When Start is clicked, the encoder pane stays on its idle page while the source is still being opened. The job's progress page only appears later, so a source that is slow to send anything looks as if nothing happened. The pane should show the job page, with its progress bar, from the moment Start succeeds. Separately, closing the component waits no longer than Start or Stop does. A job that is let go at that point ends with the process and leaves its output file unfinished. Leaving should wait noticeably longer before giving up.

Today start() launches the job through engine_.launch and records destination_. It does nothing to the pane, so the pane presumably only switches pages once the job reports something. When a source sends nothing at first, the user still sees the idle page even though isRunning() is true. I'll have start() call pane_->startJob right after a successful launch. It passes preview_, zero progress, and the budget of the slowest audience in job.audiences. The call is guarded on pane_ because the component may have no pane. On failure we return before reaching it, so a refused job never flips the page.

The budget comes from slowestOf, which currently sits in an anonymous namespace further down the file, after deliver(). start() appears earlier, so I'll move that helper up next to kindName and longOf. It keeps the same behaviour: an empty name and 0 when slowestAudience finds nothing. That 0 is what startJob gets for an empty audience set, and the pane probably needs to tolerate it.

For leaving, the destructor uses kStopPatience, the same limit as Start and Stop. A longer wait is acceptable at teardown, so I'm adding kLeavePatience at 3000 ms in the header and using it in the destructor. I'm also rewording the kStopPatience comment so it no longer claims to cover the destructor. The component test with a silent source should assert that the encoderProgress bar is visible right after Start. The engine refusal test should wait for the engine after reading the failure, since that end is reported just before its thread ends.